The Matroska script in the program's data folder does not build a working graph on a real file. Its demuxer only offers pin patterns until data flows, so the script's connections have nothing to attach to at build time. The video renderer also accepts undecoded video, so nothing forces a decoder between the demuxer and the renderer. The script should connect those pins as they appear, and the film should play with picture and sound. The spectrum should show data, and playback should move on to the next entry. The graph code that walks every element will need to serve this too, and it should stay easy to extend.

Three functions in this file walk the whole graph, descending into bins: `CollectionOf`, `ContainerIn` and `VolumeControls`. Each one does the walk itself. It opens `gst_bin_iterate_recurse`, keeps a `GValue`, loops on `gst_iterator_next` while the result is `GST_ITERATOR_OK`, resets the value after each element, and then unsets it and frees the iterator. `CollectionOf` and `ContainerIn` each put their own stop condition into the loop header, `!collection` and `container == ctOther`. `VolumeControls` never stops early. Supporting pins that appear once data flows will probably need more of these walks, and a fourth copy of the same lifetime handling is where a missed `g_value_reset` or a leaked iterator would creep in.

So I am pulling the walk into one helper, `ForEachElement`. It takes the pipeline and a visitor that receives each `GstElement*`, and it stops as soon as the visitor returns false. That keeps the iterator and value handling in one place. A `std::function` is enough for this. The walks are rare and not on a hot path, so there is no need for a template, and `<functional>` has to be included. I also considered a variant that collects all elements into a vector. That would lose the early stop that `CollectionOf` and `ContainerIn` rely on, and it would hold element pointers past the iteration for no reason.

Each caller must keep its exact behaviour. `CollectionOf` returns true, meaning keep going, for any element whose factory is missing or is not named with the `uridecodebin3` prefix. For a matching element it scans the source pads under the object lock and takes the first sticky stream-collection event, then returns `!collection`. A decoder that has no collection yet therefore still lets the walk continue, as the old loop did. `ContainerIn` keeps its class test: a null factory gives an empty class string, and any class containing "Demux" maps through `ContainerOf`. It returns `container == ctOther`, so the first demuxer that maps to a known container ends the walk, as before. `VolumeControls` always returns true and gathers every `GST_IS_STREAM_VOLUME` element.

A few edge cases stay as they were. The helper still stops on anything other than `GST_ITERATOR_OK`, including a resync, just as the old loops did. I am not adding resync handling in this step. The element pointer handed to the visitor is borrowed from the `GValue` and loses that reference when the value is reset. `VolumeControls` stores those raw pointers, the same as it did before, and relies on the bin keeping the elements alive. Nothing in this step changes that.

The rest of the feature lies outside this file. The video renderer's sink needs to demand raw video, so that a script linking a demuxer straight to it gets a decoder placed in between. The filter's idea of a connected pin also has to count a pin that is waiting for a pad to appear when data flows. Any further element walks needed for that should go through the new helper instead of opening their own iterator.

For tests, the existing cases that read the container, the stream collection and the volume controls should pass unchanged, and they cover the three callers. The new end-to-end check should copy the Matroska script into the data folder's graph scripts and choose it for a generated Matroska file. It should then require the following: the log names the script and reports a DirectShow video type, the native size is 160 by 120, the DSP element is present, more than 25 frames arrive, spectrum data is available, and play hands over to the following AIFF entry.